Moving the selection highlight in the 3D view costs far more than it should on big scenes. Every batch's instance table gets duplicated each time the selected row changes, even batches that hold no shape of the old or new row. Selecting should only cost work in the batches it affects. Tests also need a way to read a shape's highlight state, so they can check the world against a fresh build.

Today `ShapeBatch::moveHighlight` takes a writable pointer from `m_table.data()` before it looks at any row. It then walks `m_rows` and sets the w component of `instanceData` for rows equal to `from` or `to`, skipping negative rows. The renderer probably still holds a share of the last table it was given, so that `data()` call likely copies the whole byte array in every batch on every selection change. That happens even when nothing in the batch is touched. Across many batches that is a lot of wasted copying, and it adds up on large scenes.

I'll pull the match into one predicate: the row is non-negative and equals `from` or `to`. I'll check it with `std::none_of` over `m_rows` and return early when no row matches, before asking for writable data. I could instead take the pointer lazily on the first match inside the loop. The up-front scan is simpler, and reading an int vector costs little next to copying a table. When something does match, I write every touched entry and set `m_changed` once. Negative rows stay excluded, as before.

I also want an `isHighlighted(i)` accessor that reads w through `constData()`, so reading never copies the table. A test can then compare each batch's highlight flags with those of a fresh build. That test should pin down that the selected row is highlighted after the view catches up, and that untouched batches are neither written nor marked changed.